A copy of a dead creation's folder that the user puts back under its name (made with cp -a, rsync or tar, so it carries the copied mark) can be mistaken for the original. It should stay whole and be named once. This holds whether a sweep took the original first or the user removed it by hand. The shell tests have to agree with how the sweep leaves the program folder afterwards.

The sweep dropped the record of the creations' folders (.temp-folders, beside the working folder) as soon as its last entry went. The shell tests still assume this: after a failed project, or after a waiting project is given up, they expect the home folder to hold only "drovik" and "temp", or only "temp". Deleting the record frees its inode number along with the dead folder's. A later folder, or a copy put back, could then get one of those numbers and be confused with what the record tracked. So the sweep that drops the last entry now empties the record in place, and the folder's inode is the only one it frees. As the sub-folder swap test expects, the next sweep that finds the record empty removes it.

The listing helper these tests use does not show whether a folder is empty. I am switching the two shell expectations to testsupport::folderNamesShowingEmpty, which marks empty folders. Both now expect ".temp-folders (empty)" before the other names, which pins down that the record survives and that it holds nothing. The folder-swap and project-creation tests already have the same update.